The emulator always presents itself as a ZXE-2000-TK probe. Users who debug with an older ZXE-1000-TK or legacy probe cannot make it behave like their hardware. They want to pick the probe kind in the ZXE4W32_TARGET setting with probe=legacy, probe=1000 or probe=2000. The emulator should then report that probe's unit type and probe byte, its JTAG clocks, its EMEM units and whether ROM write enable exists. Without a probe word it should stay a 2000 probe.

Right now the constructor writes a fixed constant, 0x90, into env.probeType. That byte means a newer probe (bit 7) of the 2000 type (bit 4), so every emulator looks like a ZXE-2000-TK. The setting parser will store a ProbeKind in TargetSetting. I'll keep it in the emulator as a const member, because other parts need it after construction: the unit-type text answered to 0x0D, and the check in ZxeSetEnv that limits a legacy probe's JTAG clock. A small switch maps the kind to the byte: 0x00 for legacy, 0x80 for 1000, 0x90 for 2000. Deriving the byte from the kind keeps the two from drifting apart, which a second constant would allow.

Both the legacy probe and the 1000 probe have a single EMEM unit and no ROM write enable. So for any kind other than kZxe2000 the constructor calls board.Rom().LimitToOneUnit(). The tests should pin down, for each kind, the unit text and the probe byte. They should check that setting a 5 MHz clock fails only on the legacy probe. They should also check the ROM unit count and that ROM entry 2 and the write-enable bit are refused when only one unit exists. A default setting must still give the 2000 behaviour.